The renderer is gaining object-model drawing (entities at a level of detail, placed, offset and scaled), but the test fixtures can only build triangle meshes whose orientation and colour are not controlled. There is no simple closed solid with known geometry. Tests need a cube model: centred on the origin, six flat-coloured quad faces all turned outward, in a chosen palette colour. With it, tests can check placement, back-face culling and colouring of drawn entities against predictable results. It must come out as a POLY body usable with realFile(polyAppr(...)).

Today the fixture file builds POLY bodies only through meshPoly, which produces a number of triangles across levels and optional textures. That suits parsing and level-of-detail tests. It is a poor subject for checking what the renderer draws, because nothing about the mesh says which way its faces point or where its silhouette lies. With drawEntity and its placed variants arriving in SceneRenderer, I want a model whose every face is known. I will build it from the same pieces meshPoly uses: vert, level, quadFaces and attr, wrapped with IffWriter into VERT, FORM DETA with LVL0, FORM QUAD with FACE, and ATTR. The result then fits polyAppr and realFile the same way.

I describe each of the six sides by its outward normal n and two tangents t1 and t2, chosen so that t1 × t2 = n. The corners in the order n+t1−t2, n−t1−t2, n−t1+t2, n+t1+t2 then give (A−B) × (C−B) = 4n, so every quad winds with its front outward. I check the table of tangents by hand against this rule. I give each face its own four vertices, 24 points in all, rather than sharing the 8 corners. That keeps each face independent of the others. Points are stored as (z, x, y), probably the order vert expects, as in the existing helpers. Each quad takes colour + 1, the palette entry the renderer draws a quad in, and style 1. Each face gets a 'Q' attribute and its index in LVL0.

The header comment has to state the contract: side 2, centred, one level, colour stored as colour + 1, outward fronts. Tests using it should pin down that with culling on, the drawn cube shows its outward faces in the palette entry for colour + 1. They should also pin down that drawEntityAt and drawEntityScaled move and size it as documented.